The test sources have drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to, trailing comments on neighbouring lines sit at different columns, a few comments have the wrong spacing before the `//`, and some files have stray double blank lines. This makes the tests harder to read and means any run of the project formatter over them produces unrelated churn. The test files should be brought into line with the house style, with no change to what any test does or checks.

Across the test files, including this image I/O test, a handful of lines are formatted by hand rather than by the project's style. The `SetUp` that builds a unique temporary directory name from "velmorblind-io-", the current test's name and a random number is one long expression. The `EXPECT_EQ` on the written file's format in the float test carries its streamed message on the same line. In the 8-bit test, the comment after the first pixel has three spaces before `//` instead of the usual two. In the clamping test, the trailing comments on `widen`, `raw[0]`, `raw[1]`, `raw[2]`, `raw[4]` and `raw[7]` start at different columns. The other test files show the same patterns: over-long `set` overloads, `shell`, `writePng`, contact-sheet asserts and `run(...)` argument lists, plus doubled blank lines around namespace bodies.

I want the output to match what the formatter itself produces, so that running it later is a no-op. I do not want a separate hand-picked style for tests. That rules out choosing my own break points. The long concatenation breaks after the first literal so the test-name piece starts its own line. The streamed message moves to a continuation line starting with `<<`. The trailing comments in the `raw` block line up to one shared column, while comments in the render test that sat at odd columns collapse to two spaces.

This has to be purely cosmetic. The thing to watch is that no break changes evaluation. The string pieces stay in the same order with the same "-" separators, so directory names keep their shape and stay unique per run. The `<<` continuation still attaches to the same `EXPECT_EQ`. The `for` loop bodies that become two lines still have a single statement, so no braces are needed and the loops behave as before. No literal, expected value or comment text should change. The "rounds up" and "clamps" notes and the 257 widening remark must stay word for word.

Since every test file gets the same treatment, I will run the formatter over the whole test tree instead of patching only this file. That catches the shared fixture helpers and the render and contact-sheet tests in one go. No new test is needed. The check is that the full suite still passes unchanged and that running the formatter again produces no edits.